The heap image and the evaluator's compiled plans don't agree yet. A block the evaluator has planned carries a per-process mark on its buffer. Right now writing an image can store that mark, and reading an image back can leave plans made earlier still looking valid, even though the blocks may now hold different cells. Saved images need to carry no plan state, and plans must never outlive the cells they were built from.

Today write_heap_image walks every buffer of every series frame. It refuses to write if any buffer is pinned or marked, since those belong to the live process. The planned flag is the same kind of per-process state, but nothing takes it off, so it could be written into the image. read_heap_image restores the state and sets collection_requested, but it does nothing about plans. Plans check code_epoch, and a plan that sees the epoch it last checked trusts its block's cells. After a read, nodes may hold entirely different cells, yet the epoch hasn't moved.

In the write loop, I'll call note_change on each buffer while I'm already visiting it. That clears the flag and advances the epoch through the one existing path. I prefer this over masking the flag only in the serialised bytes. If I masked only the output, the live process would keep flags that may still sit in the buffer, and its plans would stay trusted. Treating the clear as a change keeps the invariant honest: no flag means no trusted plan. For the read, I'll simply increment code_epoch, because every block may now hold other cells under its node. The file comment also needs a sentence on this.

Tests should cover two things. First, an image written after a block was planned loads with no buffer flagged. Second, a plan made before a read is recompiled rather than reused.